The editor's annotation tests are spread over many small tests that overlap, and each one repeats the same setup. Two of them cover the same behaviour from two sides: every annotation update is one undo step that redraws and is remembered as the style for its kind, and a slider drag (an edit run) counts as a single step. I want these read as one behaviour, with a short comment saying what it guarantees, while keeping every current assertion. The suite should stay easy to scan and no coverage should be lost.

Today there are two tests. EditRunsUndoAsOneStep adds a shape, opens an edit run, makes several updates, closes the run, sets strokeWidth to 12 with a plain update, and then walks back and forth. One undo gives 8, a further undo steps back past the whole run, one redo returns to 12, and canRedoAnnotationChange must then be false. EveryUpdateIsRecordedAndUndoable adds an arrow and watches annotationsChanged with a QSignalSpy. It clears annotationTextureDirty, updates strokeWidth to 11 and style to double_, and checks four things: the signal fires once, the texture is dirty, makeArrowAnnotation now returns 11 and double_ as defaults, and one undo brings the width back to 7. Both describe what an update does to history, so they belong in one test with one comment.

I'll put the arrow part first, then the shape part, with all assertions unchanged, and remove the second test. I'm not moving them into a parameterised table, because the two halves check different things: signal, dirty flag and defaults in one, run grouping and redo in the other. A table would hide that. A plain sequence keeps it readable. It also matches how the nearby suites are being folded together.

Running them in one body creates an interaction I have to think about. The arrow half finishes with an undo, which leaves a redo entry on the stack. The shape half then ends by asserting that canRedoAnnotationChange is false after its last redo. That only holds if a new recorded change (adding the shape, or the first update) drops the pending redo. That is normal undo-stack behaviour and probably what happens here, but I'll confirm it before I rely on it. The spy and the cleared dirty flag stay alive into the shape half. No later assertion reads them, so they do no harm. Also, the arrow's undo must not touch the shape, which has not been created yet at that point.

The merged test should still pin down these points. A single update emits annotationsChanged exactly once, marks the texture dirty, and becomes the kind's default. Undo restores the prior width of 7. An edit run undoes as one step, separate from the update that follows it. Redo restores 12 and leaves nothing further to redo. The comment above the test will state these guarantees in a sentence.